Destroyed lights are never actually removed today. Each one stays behind as a dead slot, so the light list only grows in a program that keeps creating and destroying lights, and every place that walks the lights has to remember to skip the dead ones. A handle to a destroyed light, or one that was never handed out, is also not reported. I want only live lights to be walked, in the order they were created. Handles must still never be reused. Passing a stale or unknown handle to an API call should log a warning that names that call, while handle 0 stays silent.

Right now `Lights()` returns a `std::vector<LightData>` indexed by handle − 1. Destroyed entries keep `alive = false`. `Allocate`, `UpdateShadows` and the scene's `GatherLights` each start their loops by skipping lights that are not alive. `UnloadShadowResources` resets the shadow map state on every slot, dead ones included. The vector exists only so a handle maps to an index and is never reused. That coupling is why dead slots can't be erased: removing one would shift every later light's index and break its handle.

I'm changing `Lights()` to return a const list of pointers to live `LightData`, in creation order. The handle lookup will probably move to separate storage, where each light keeps a stable address. The `alive` field goes away. The loops in this file then deal only with live lights, and they keep their existing conditions: the type match in `Allocate`, and the active, shadow and view checks in `UpdateShadows`. Order matters for two things: the scene shader fills its groups in this order, and shadow maps are drawn in it, so the list must keep creation order and not lookup order.

`FindLight` gets a call name so a stale or never-issued handle can warn through `base::Warn` and name the API entry. Handle 0 stays silent. The TraceLog mention in the raylib include comment here goes too. Destroying a light still has to release its shadow layer through `ReleaseShadowMap` before the light leaves the list. Every caller of `FindLight` needs updating, and anything that reached lights by index needs a look.

Tests should check:
- destroying a middle light keeps the others in creation order;
- an old handle warns with the right call name and is not reused;
- handle 0 stays quiet;
- after `UnloadShadowResources`, every remaining light has no layer and a pending redraw.